At the opening size of the till window, the bill grid does not reliably show all of its number columns (quantity 数量, unit price 单价, discount 折扣%, amount 金额). With a long product name, wide values, or enough lines to bring up a vertical scroll bar, these columns can be pushed past the right edge or squeezed below their contents. The cashier then has to scroll sideways to read what is being charged. Every number column should be fully visible without a horizontal scroll bar, wide enough for its header and realistic values, whether or not the window is sizeable.

I still need to check how the grid sizes its columns today. Probably the widths come from contents or fixed values that make no allowance for what is left, so one long name such as "进口特级初榨橄榄油礼盒装 750ml×2[促销]" or an amount like "-152415765.43" makes the total wider than the viewport. Once there are enough lines for a vertical scroll bar, the viewport gets narrower while the columns keep their width, so the grid overflows again. In both cases the number columns on the right side are the ones the cashier loses.

The fix I want is that the number columns keep the width their header and values need, and the descriptive text column takes whatever width is left and absorbs the shortfall. I could make the grid scroll sideways or shrink the font instead, but a cashier should never have to scroll to see a price, and a smaller font hurts readability at the till. A layout that only works at one fixed window size would not hold either: a sizeable window and a fixed one both have to pass, and so does a grid that gains a vertical scroll bar after it has been laid out. Negative quantities and large negative amounts are the widest values a line can hold, so the widths have to allow for them.

The test runs three cases: a fixed window with three lines, a sizeable window with three lines, and a fixed window with sixty lines so the vertical bar appears. Each line is filled with worst-case values, and the window is shown and laid out. The test then asserts that the horizontal scroll bar is not visible. For each number column it also asserts that the right edge stays within the viewport, that the width is greater than the font advance of the value, and that the width is at least the header's section size hint. It detaches the model before the model goes away.